When the site answers steadily but very slowly, fetching its texts at start-up can take as long as the site likes, and every later text tries the same site again. A site that is too slow should be given up once a fixed deadline for a text passes. The user should be told once, and the rest of the run should go on offline without asking the site for anything more.

Reading the site's texts through leggiDatiFTP probably has no bound on the whole transfer. A wait that restarts whenever some data arrives never trips on a site that sends a couple of bytes a second, so the start stalls behind it. Even when one text does fail, nothing records that the site is gone, so DownloadFile goes back to it for every later text and the user may see the same complaint over and over. I want one deadline over the whole text, made adjustable (platform::setTextDeadline) so a test can use 1500 ms instead of the usual 8000. When it passes, the failure is reported with the usual "Impossibile scaricare … da …" message, and a run-wide offline state is set that services::sitoFuoriLinea reports.

That state lives for the whole run, so tests need a way to reset it. That is services::nuovoAvvio, called in init and again after the slow-site test, which also puts the deadline back to 8000. The test points the site setting at a slow path and expects exactly one message naming fra.txt. It then checks that the site counts as offline and that no FTP user was read. Finally it asks for dati.txt, which the site would serve at once from its normal path, and checks that the request fails and writes no file. That last check pins down that "offline" really means nothing is asked for again.